The media object's draw-option field has a trailing "A" in its name. Its meaning is unclear, and it makes readers look for a sibling option. I want it renamed to plain wording with no change in behaviour. Tests and view code should read naturally.

Today the view test for switching to media mode checks `view->media->drawOptionA`. It expects 1 once the view shows a single item, and 0 after `ViewSetMode` returns to `kViewThumbnail`. Those checks sit beside the show-flag checks against the catalog's `sizeStep` and `kShowScaledToFit`. The field only records which way the media object draws. The "A" suffix probably suggests a second option that the code never uses. I'd rather rename the field than add a comment explaining the letter, because a comment would leave every call site just as puzzling.

This is a pure rename. I have to change the field in the media object's declaration and every reader and writer in the project. A project-wide search for `drawOptionA` will find them. The view test should keep asserting exactly the same values, 1 in media mode and 0 back in thumbnail mode, under the new name. Unchanged behaviour is the whole point, so the assertions stay as they are.